The day's Z report (the "Clôture du jour" Z of a chosen date) can only be reprinted from the report command. The main window should be able to show it too, for a picked date, with the same "no closure that day" message when none exists.

Today RapportZDuJour lives inside the report command's source file, probably in an anonymous or file-local scope. It reads the closures, fills in the included VAT, finds the day closure whose debut matches the date, and builds a Report from RapportZ and CorrectionsOfClosure. The "Aucune clôture du jour pour le …" text is written inline there. A new button in frmMain needs both pieces. Duplicating the loop or the message would let the GUI and the command drift apart, so I am moving the function next to RapportZ and CorrectionsOfClosure in the closures module. I am also declaring it in this header, along with a SansClotureDuJour helper that formats the message. The header then needs Report.h.

ReadClosures can throw FileError, so the comment says so, and the GUI handler catches it and shows a critical box. When no closure exists the result is nullopt, and both callers show the shared message. A test should pin that a date with a day closure yields the same lines as RapportZ for that closure. It should also pin that a date with none, or only a non-day closure starting that day, yields nothing. Finally it should pin the exact message text with FormatDate.